When the import file is chosen in a way other than the usual pick dialog (for example, opened directly), the main window does not fill in the import field or propose a matching log file name the way a normal import choice does. Verifier message boxes also have no icon, so a failure looks the same as success. Both paths should behave alike, and messages should carry a fitting warning or information icon. There should also be a way to tell whether the export field names the same file as the import field.

Today ImportChosen does the full job. It stores the name, updates the import field, may copy the import name into the export field, and then, if the user has not set a log file and the import ends in .pbn, it derives a .log name and fills the logging field. No other import path reuses that last step. I am adding ImportOpened, which only stores the name and sets the field and does not touch the export side. So I'm pulling the log proposal out into ProposeLogging and calling it from both. Copying it would let the two drift apart, and calling ImportChosen would wrongly overwrite the export field.

I'm adding ExportReplacesImport, which reads the import and export fields straight from the platform, not from FileImport_ and FileExport_. That way it reflects what the user typed. It returns false if either field is empty and otherwise defers to SameFile, so blank fields never count as a match. The callers and SameFile's exact semantics (case, relative paths) still need a look.

For messages, ShowMessage gains an icon argument, so its platform interface and every implementation, including any test fake, must change too. Fault messages in Verify get Warning. The final verdict gets Information only when Out.Result is PBN_ERR_OK and Warning otherwise. Tests should check three things. First, ImportOpened proposes a log name for a .pbn file but not when bFileLogging_ is set. Second, it leaves the export field alone. Third, the verdict icon follows the result and the empty-field case of ExportReplacesImport holds.